The lists section and the window table each hand-roll the same loop: a stored ID of 0, or one an earlier record already holds, gets a fresh one while the first holder keeps its ID. The copies can drift apart. Both loaders should share one tested rule, and the lists loader should still log each reassignment.

Today GiveListsOwnIds walks settings_.lists. For each record it treats the ID as taken if it is 0 or if any earlier record already has it. A taken ID is replaced with FreshListId(), and a line is printed to stderr giving the slot, the old ID and the new one. WindowModule::Load runs the same quadratic scan on uid with FreshUid. I want one generic core::MendIds over a RecordTable and a pointer-to-member for the ID field, taking the wanted seed (core_.SecondsSinceEpoch()) and calling FreshId. That keeps "first holder keeps it" in one place. An optional callback passed the slot and the old value lets the lists keep their log line without making the window path print anything. The callback reads the new ID back from settings_.lists[slot].record.id, because by then it has been written. I still need to check that FreshId, seeded with the current time, gives IDs that don't collide with each other or with existing ones the way FreshListId did.

The window loop did FitToCapacity inside the same pass, so that becomes a separate pass first. A test should pin down several things. A zero ID gets replaced. Among duplicates, only the later ones change, and the first keeps its ID. New IDs are unique across the table. The callback fires once per change with the right slot and old value. Records that are already unique are left alone.